The bench tool's session subclass repeats setup that other bench and test code also needs: the update-server URL, the trusted test CA certificate, the user agent, app version and language, and a no-op Run. Keeping these copies in step is error-prone. The bench should use one shared test session with those defaults, so that it measures the same session the tests use and stays short.

Right now BenchSession derives from CServerSessionTask. It stores the URL in m_url. Its constructor calls SetTrustedCertificate with CTestCertificates().CaPem(). It hardcodes "QV734 WiFi", "2606.1" and "en_GB" and returns true from Run. Its one real job is timing: the Exchange override records the device-work phase since the last exchange, times the HTTP call, and counts exchanges. The boilerplate is the same kind of thing that other bench programs probably set up too. The neighbouring moves of PaddedByXfer into the link-bounds header follow the same aim of removing duplication.

I'll base BenchSession on a shared CTestSession from a common header and inherit its constructors. That means m_url, the certificate setup and the fixed overrides all go, and the direct ServerSessionTask, TestCertificates and TestUpdateServer includes go too. I still need to check that CTestSession takes the URL string and reports the same agent, version and language strings. If it doesn't, the server may answer differently and the timings won't be comparable. The Exchange override must now chain to CTestSession::Exchange so that any shared behaviour stays in the path. A test should pin down that the bench still connects against the test server and reports the same exchange count and phases as before.